The code that turns the ad engine's status word into a set of status members, and converts our option set to and from the engine's option word, relies on bare bit positions typed in by hand. Nothing links those numbers to the engine's own flag definitions, so a typo or a later change to the engine's flags would quietly misreport status or send the wrong options. The translation should be tied directly to the engine's named flags, with no change in behaviour, including the "all options" case.

Today the file has two arrays of bit positions, `StatusBits` and `OptionBits`. `adStatusFromBits` shifts the engine word right by each position and tests bit 0. `adOptionBits` builds a word from `1u << OptionBits[m]`. `adOptionsFromBits` repeats the shift-and-test. The positions, such as 0, 1, 4 through 9 and 12 through 14 for status, are correct only if someone compared them against the engine's flag list by eye. Nothing in the code shows which position belongs to which flag, and a mismatch would compile and run without complaint.

The engine side probably already names these flags as masks, the `ADVERT_*` constants. I still need to confirm that they are declared in a header this file can include, and that each one equals `1 << n` for the position it replaces. The cleanest fix keeps a table indexed by enum member but stores those masks directly, as `StatusMasks` and `OptionMasks`. The tests become `bits & mask`, and building the option word becomes `bits |= mask`. I could instead keep the positions and derive them from the masks, or write a switch per member. The table keeps the existing loops over `adiWinsockStarted..adiWorking` and `adoNoConnect..adoAll` as they are. Its only contract is that entries follow enum order. The status table must have eleven entries in the members' order: winsock started, network up, connect failed/worked, proxy failed/worked, click failed/worked, idle, connecting, working. The option table must have three: no connect, no dial on demand, delayed startup.

Edge cases stay as they were. `adOptionBits` still returns -1 when `adoAll` is present. `adOptionsFromBits` on -1 still sets every individual option, because every mask bit is set, and then adds `adoAll`. Casting the signed word to `uint32_t` before masking keeps high bits well defined. The masks should be `uint32_t`, so a flag defined as a plain int promotes cleanly. While in the file, I'll also rewrap the `QMessageBox` construction in the constructor's deferred error box to fit the line length. That is formatting only.

A test should walk each status member: feed exactly its named mask into `adStatusFromBits` and expect only that member back. It should also check that an all-bits word yields every member. For options, it should round-trip each single option and every combination through `adOptionBits` and `adOptionsFromBits`, check that the produced word equals the OR of the named masks, and check that `adoAll` maps to -1 and back to every option plus `adoAll`.